The function `TablasDe` opens the SQLite database directly and runs hand-written statements against it. It does not set up the collation that the database's indexes were built with. Queries that read those indexes can then fail or behave differently from the main program. It should read the database the same way the program does.

Right now `TablasDe` opens the `.sqlite` file with `sqlite3_open` and sets a busy timeout of 10000. It then goes straight to building the article-type strings and running its queries. The main program probably registers custom collations and functions on its connections through `SqliteFunctions::Registrar`, and indexes created under such a collation record its name. A raw connection without that collation cannot use those indexes. Depending on the query, SQLite may refuse the statement or report an unknown collation.

Rewriting the queries to avoid the indexes or to force a built-in collation would be fragile and might give a different ordering or comparison. So I call `Registrar` right after opening, to make this connection match the program's. The statements here call none of the program's functions, so only the collation matters, and I'll say that in a comment. A test should open a database whose indexes use the custom collation and check that `TablasDe` runs its queries without a collation error.